When reading aloud runs to the end of the last title on the last tab, the view should finish with the last spoken sentence still in view but no longer marked. A leftover highlight suggests reading is still going on after it has stopped.

Today SpokenTextEnded resets speech_->mark and revealPending as soon as a run's text ends, before it decides whether to step to the next title. That conflates two cases. When stepping opens another text, the old mark must not carry over. When there is nothing left, reading stops and the mark should probably be cleared along the normal stop path, which likely also repaints. Resetting the state early, without a repaint, probably leaves the last sentence's highlight drawn. I need to check the stop path to confirm it clears and repaints the mark.

I'll move the reset to the Memo1 TextChanged handler when speech_->stepping is set, so the mark is dropped exactly when a new text replaces the old one. The non-stepping branch keeps calling StopReadingAloud, now with an explicit return.

The existing end-of-list test should pin this down. It records the last spoken sentence while finishing, then checks that the sentence is wholly in view at the final position and that markedPixels is 0. It keeps the existing checks that the tab and row are unchanged.